The firmware update path works out its support web page on its own, straight from the server URL in the app options. Any other firmware update screen or command that shows a support page may compute it differently, so a user who hits a problem could be sent to different places depending on where it happened. The support page should come from one place and be the same everywhere in the update flow.

Right now this file has its own supportWebPage() in the anonymous namespace, which returns TAppOptions::instance().velunorServerURL unchanged. It is used in two places. makeSettings stores it in session.supportPage, and copyFileToAppDataFolder passes it to TFirmwareUpdateSession::copyFileToAppDataFolder, probably so error text can point the user somewhere. Keeping a private copy means that if the support address ever gains a path or changes source, this file quietly drifts from the rest of the update commands. I'll remove the local helper and call firmwareSupportWebPage() from UpdateCommands.h in both places. The other option, fixing the local function and keeping it, would leave two definitions that have to be kept in step by hand.

I still need to check that firmwareSupportWebPage() is declared in UpdateCommands.h, and whether it returns the bare server URL or builds a fuller page address, since that decides what users see in the session and in copy errors. I also need to check that including that header here doesn't create an include cycle with the manager headers. The copyFileToAppDataFolder call line gets longer, so I'll rewrap it. A test should confirm that the settings from makeSettings carry the same support page as the shared helper, and that a failed copy reports that same page in its error.